The application tests check message boxes the long way. Each case asserts the message count, then compares title, text, icon and buttons one field at a time. The same four or five lines repeat through the file and its neighbours. When one of these checks fails, the report shows one mismatched field and hides the whole box. I want every such check to be a single readable assertion. A failure should show what was actually displayed. The duplicated menu walk tests should become one, and the background-picture size expectation should be simpler. The tests must stay just as strict.

Today a single expected dialog costs one ASSERT_EQ on boite.messages.size() plus separate EXPECT_EQs on titre, texte, icone and boutons. This happens in EtudesInutilisable, Quitter, NouvelleEtudeApresModification, NouvelleEtudeAvecFichierIndelebile, ConditionsDesCommandesDEtude and SupprimerLEtudeEnregistree, and the same shape recurs in the Pieces, Circuits and Aide tests. The problem is readability and diagnosis, not behaviour. A failed field comparison says nothing about the other fields, and when the count is wrong the report never shows which boxes appeared.

I will give BoiteMessageScriptee one predicate that says "exactly one message, with this title, optionally this text, icon and buttons". It returns a bool, so it works under EXPECT_TRUE, or under ASSERT_TRUE when the next line indexes messages[0], as the indelible-file case does to check that the text names « Etude.tmp ». An empty text argument probably has to mean "don't compare the text". EtudesInutilisable used to require only that the text was non-empty, and I need to check what the helper does for an empty expected text so that this case loses nothing. For the help screens I also want a list of titles, so AideManquante can compare against three copies of "FICHIER D'AIDE MANQUANT." in one line. That drops its per-message icon and button checks. The help file's own tests still assert Critique and OK for each missing-file case, so the coverage stays there.

Quitter is the awkward case. Answering Oui to the save question is followed by a second box, because storing does not exist yet. That is why the old check was ASSERT_GE rather than an exact count. A predicate that insists on a single message would fail there. Loosening the predicate is the wrong fix. Instead I assert the list is not empty, truncate it to the first entry, and then apply the strict check. A comment will say why the truncation is there.

ImageDeFondSelonLaLargeur picks the expected size from the file name through a chained ternary and then branches between a size check and isNull. The test already asserts that ImageDeFond(k.largeur) names the expected file, so I can key the expected size on the width instead. Below 810 it is 32 by 24, below 1050 it is 48 by 30, otherwise 0 by 0. A null QImage reports a 0 by 0 size, so one EXPECT_EQ covers the "no picture" case as well. I still need to confirm that these thresholds match the widths in the test's table.

The three TousLesMenus tests differ only in setup, so I merge them into one test. It walks twice at start-up, then after the general data has been entered and the Circuits screen is reached, then with a room screen showing. Each stage reassigns f from a fresh Demarrer, and the ASSERT_EQ that the Circuits screen is displayed stays. The cost is that an early failure hides the later stages. That seems acceptable for a smoke walk, and a comment above the test lists the stages.

The other test files move to the same predicate. In them I also drop a redundant Circuits presentation test, fold the damaged-help-file case into the truncated-file variants, and add SCOPED_TRACE and boite.vider() per loop iteration. The tests to keep exact are these: the predicate must fail on zero or several messages and on any compared field, and the Quitter check must still verify the first box's full text and its OuiNonAnnuler buttons.